Timed copy tests (lessons marked as "opis") are scored today like any other exercise: against the lesson's own error limit, with errors counted against the set text. Czech schools grade such tests differently. A grade of 1 to 3, or "nevyhověl" (not passed), follows from net keystrokes per minute and from the error percentage of what was actually typed. The evaluation should show accuracy and that grade for a test that ran its full time. A test stopped early should be reported as unfinished and ungraded. The history should record the grade so that the class overview can show it.

Right now the evaluation header has only one path, Zhodnot. It takes the lesson's error limit and the current error rate and returns speed, errors, a completion note and a verdict. Verdikt is the only thing that decides whether the pupil moves on. The record-keeping code calls Zhodnot directly, so a copy test gets the same verdict as a drill, and nothing stores a grade. I need a separate evaluation for tests. The norms can't be expressed by tuning chybovost, because they are two-dimensional: 240, 220 or 200 net keystrokes paired with at most 0.15 %, 0.30 % or 0.50 % errors. The base of the percentage also changes to the characters typed.

In the header I'll add Presnost and Hodnoceni strings to VysledekHodnoceni, plus an optional Znamka. It stays empty when the test isn't graded, so "not graded" can't be confused with 0, "not passed". Because of the new members, Zhodnot's brace initialisation becomes value-initialisation with Verdikt set explicitly. I'll expose ZnamkaOpisu, NazevZnamky and HodnotOpis. The grade check should compare in integers, chyby * 10000 against hundredths of a percent times napsano, so the boundaries are exact and not subject to float rounding. With napsano at zero there is no division: the error rate reads 0. Anything with citac > 0 was ended early and gets Nedokonceno without a grade. A failing grade maps to CasovyLimit when the pupil fell short of the lowest speed norm, and to LimitChybovosti otherwise.

Callers also change. A shared HodnoceniCviceni picks the path by lekce.Opis, and the history record takes its verdict and grade from it, recomputing the error rate over typed characters. Tests should pin the exact boundaries (240 keystrokes with exactly 0.15 %), the fall-through to 2 and 3, the early-end case without a grade, and the grade surviving the history round trip.